The pitch-correction playing aid has no effect on the Midi page. The other engines honour the playing aids, but the Midi page always sounds the raw pitch under the cursor. With correction on, the Midi output should be pulled toward the corrected pitch just as the audio pages are. A correction that is still settling should keep sending bends even while the cursor stands still, and the status readout should show the corrected pitch. Turning correction off should return at once to the plain mapping. Without this, switching between pages gives inconsistent intonation.

Today `MidiEngine::tick` takes the cursor and clamps it to the screen. It calls `followX` only when x differs from `tracking.lastX`, then `followY` when y has changed. `followX` builds the pitch range from `settings::MidiPitch` and `settings::MidiPitch2` and computes `exactPitch` and `integerNote`. It picks a note through `chooseNote` and the bend range in force, then sends note and bend messages as needed. The readout goes through `readoutFromNote(tracking.exactPitch, ...)`. The engine never looks at the playing aids, so correction cannot take effect here. Because work is skipped when x is unchanged, a correction that moves the pitch over time would freeze as soon as the cursor stops.

The page already maps in semitones over its own range, so of the aids only the correction makes sense here. I read `currentPlayingAids()` at the top of the tick. When `aids.correction.on`, I follow the pitch every tick and no longer gate on x. That lets a settling correction go out as bends while the cursor is still. The corrected value comes from `correctedPitch(exact, aids.correction, kTickMs, tracking.correction)`, so the correction state has to live in `tracking` next to the other tracked values, under the same lock. To avoid duplicating the note-and-bend sending, I split the body of `followX` into `playPitch(pitch, integer, sent)`. Both the plain path and the new `followTuned` call it, and each caller updates `tracking.lastX` itself.

The plain path uses `integerNote`, the note below the pitch. For a corrected pitch I want the nearest note instead. A corrected pitch should strike its own note and bend only by the part the correction has not yet removed. Taking the note below would leave most pitches riding a large bend. I round and clamp to 0..127 so an extreme corrected value cannot name an out-of-range note. `chooseNote` still decides whether the held note can simply be bent there.

Switching correction off is an edge case. If the cursor has not moved, the x test alone would leave the last corrected bend sounding. So I keep a `tuned` flag and also call `followX` when the last sent pitch was tuned. `followX` clears the flag. The readout follows the same flag: tuned pitches go through `readoutFromPitch(tracking.tunedPitch, ...)`, which keeps the exact double value, and otherwise the readout stays as it is. Whether `tracking.correction` is reset when playing starts still needs a look, so that a new play does not settle from a stale state. The header comment should also say that only the correction applies on this page.

Tests should pin down four things. With correction on and the cursor still, successive ticks keep sending bend messages until the correction settles. A corrected pitch strikes the nearest note, not the one below. The status readout shows the corrected pitch. Turning correction off with the cursor unmoved sends the plain pitch on the next tick. With correction off throughout, the messages should match today's.